The helper that ranks kept rows by key accepts an optional cap on how many entries it returns, but nothing seems to need that cap. It adds a parameter and a bounds check for no benefit. The helper should simply return every kept row, ranked.

Today `ranked` filters `rows` through `keep`, stable-sorts the survivors by `key` in descending order so ties keep their stored order, and then formats them through `entry`. The loop stops at `most`, which defaults to `SIZE_MAX`. With that default the cap never bites, so it only adds an argument and a second loop condition. I am dropping `most` and looping over every kept pointer. I am keeping the parameter order and the stable sort as they are, so ordering and tie behaviour stay the same.

Before removing it I still need to check every caller of `ranked`. If any of them passes an explicit limit, that call will stop compiling, and it will need to truncate the result itself instead. A test should rank rows that have equal keys and confirm that every kept row comes back, largest key first, with ties in their original order.